On a large, crowded form, opening the preview or clicking a box freezes the window for seconds while the smallest working size is computed. The preview should stay responsive, show that the size is still being computed, and let a newer click cancel an older, unfinished search.

Today SmallestWorkingSize runs straight through on the GUI thread. PreviewWindow::findSmallestSize calls it synchronously, so the whole window waits on it. LimitsOf does most of the work, and it cannot be interrupted either. I want to run the search aside and have a newer request stop the older one. So the function in this header needs a way to be told to stop. A std::stop_token fits best. It is cooperative, it comes with std::jthread-style cancellation, and with a default of {} every existing caller keeps compiling and behaving the same. I pass it down into LimitsOf, where the long loops are. That function also takes a defaulted stop_token.

A stopped search returns a size that means nothing, and the comment has to say so, because the caller must throw that result away rather than show it. In the preview, the button reads "computing" and is disabled until a result arrives. The bar also mentions it while busy. Tests that read the bar or the button text right after opening now have to wait for that result with QTRY rather than compare at once.